Report runs all share one process-wide print state. Output device, Excel workbook and sheet, page range, cancel and data flags all live there. Tests have to reset it between cases, and one run's leftovers can leak into the next. The flags are also -1/0 integers, which are hard to read and easy to get wrong. Each run should own its print state, passed in with the report context, and its yes/no flags should read as real booleans.

Right now the calc-sheet test builds `ReportContext context{cn}` and reaches for the global `printState()` to set `OutputKbn`, `XlBook` and `XlSheet`. It then checks `XlDataFlg == -1` to learn whether data reached the worksheet. Every report and every test fixture depends on that singleton, which is why other fixtures call `resetPrintState()` in `SetUp`. The cure is to stop the state being global. I give the context the run it belongs to, so `ReportContext context{cn, printRun}`, and code reaches the print state through `context.run().print()`. A fixture member `printRun` probably holds this per test, since several report tests are to use it the same way with `runReport(*kind, cn, printRun)`.

Keeping the global and only resetting it more carefully would leave the hidden coupling in place. With the state owned by the run, the combined runs, the previews and the workbook exports each get their own. While I'm in there I replace the -1/0 flags with booleans: `XlDataFlg` becomes `xlHasData`, `PrtCancelFlg` becomes `cancelled`, and likewise for the page-select flags.

In this file, `run()` and the read-error test both build their context with `printRun`. The read-error test sets the output device through `printRun.print()`. The worksheet test takes its state reference from the run and asserts `xlHasData` is true. The existing checks stay as they are: two pages, and `XlRow` ending at 104.